Moving a tree item from the keyboard is too limited today. It only moves the selected item one place up or down, and only among the program items or among the subs of one assembly. There is no way to jump an item to the top or bottom of its list, or to move it a page at a time. The items inside groups, such as global variables, data types and DLL commands, cannot be moved by key at all. Keyboard moves should reach every list a drag can reorder, with the same refusals and messages. First, last, and page-sized moves should be available alongside up and down.

Right now `moveSelectedItem` takes a `KeyboardMove` direction and works purely on the tree. `neighbourInMove` takes the previous or next sibling. At level 3 it accepts any sibling, which covers subs. Higher up it only accepts a sibling whose tag is a program-item kind, so the group nodes that follow the program items stop the move. When there is no neighbour, `endOfListText` picks the first/last-sub text or the first/last-item text. The item then goes before the neighbour above or after the neighbour below. `checkMovable` guards all of this, and `canMoveSelectedItem` repeats the same checks for the menu state.

That design cannot grow. Jumping to the first or last place, or moving several places for a page key, would mean walking siblings by hand. The walk would also have to know where each list ends, and for group members it would need group-specific rules I would be writing a second time. The drag path is moving to one general scheme. `listScopeOf` gives the `OrderScope` of any level-2 or level-3 item, `dragRefusalInLists` allows moves in every inner list, and an order engine decides where things go. The keyboard should ask the same engine. Then the destination, the refusals and the report text all come from one place, and the recorded step matches what the model does.

So I'll put the decision in a small helper, `keyDropOf`, that returns a target, an after flag, and an optional refusal text. It takes the working `ProgramSection`, the move kind and a count of places. It refuses with the nothing-selected text when there is no item, and passes on any `dragRefusalInLists` refusal. The engine counts places in the model's list, and those equal the tree's sibling places only while the tree shows that list. So I check `showsList` for the item's parent node, and without a scope or a matching list I refuse with `movetext::kMoveFailed`. Otherwise `decideKeyMove` runs on the sibling position. A refused outcome passes on its report; the first/last-sub texts the tests expect probably come back that way now. An unchanged outcome gives an empty drop with no tip. So does a destination outside 1..size, as a guard.

Moving to the first place needs care. Dropping before the first sibling is not how a drag expresses "first". A drag onto the list's own node means first, so a first-place move targets the parent node, and the existing drop handling then treats it exactly as a drag there. Every other destination is the sibling at `outcome.to`, with `outcome.after` saying which side.

`moveSelectedItem` then shrinks. It computes the drop, shows the refusal if there is one and a tip is set, and otherwise calls `tree.moveItem`. `canMoveSelectedItem` just asks whether a one-place move of the given kind has a target, so the menu stays greyed at the ends. Both signatures gain the working section, and the move enum becomes one that also has first and last. That means the main window's commands, including new first, last and page commands, and the tests' old `KeyboardMove` rows need updating. `checkMovable` switches to `dragRefusalInLists` as well. The page-size computation belongs to the caller, which I still need to look at.

Tests should pin down several things. Up and down still keep a sub within its assembly. The first/last refusal tips and the tip for a sub its idList does not name stay as before. First and last land at the ends, with "first" going through the node drop. Page moves stop at the list's end rather than failing. A group member such as a global variable now moves by key. A tree that no longer shows the model's list refuses with the move-failed text instead of moving the wrong node.